The source tree is grouped by historical accident. Qt windows, dialogs and widgets sit together in "forms", storage code in "ledger", and feature code in scattered top-level folders. Old unit-style names like Mainunit and Raceunit make the layout hard to navigate. I want the tree split into clear layers (ui, storage, domain, features, adapters, app) with descriptive header names, and every include updated so the project still builds.

This file is probably the application's startup code. It pulls in program options, Qt print translation, and a set of headers: app state, fatal reporting, the main window, single-instance handling, the splash screen, and ledger support (fatal_error, fileio, ledger_lock, recovery, user_port). All of these except program options live under "forms", "forms/qtprint" and "ledger". Once those headers move, the old paths no longer resolve. So this file only needs its include lines changed. The namespace and the code below stay untouched. The new paths are "ui/common" for AppState and FatalReport, "ui/main" for MainWindow and SplashWindow, "app" for SingleInstance, "storage" for the ledger headers, and "adapters/qt/print" for QtTranslation.

I am changing paths only, with no forwarding shim headers, because every consumer (tests, the CLI, the new MeetingActions) gets updated in the same move. Shims would leave two names for each header. Class names such as TMainForm stay as they are, which keeps the rename mechanical. The build system's source lists and include directories still need a look. Building and running the existing GUI and CLI tests is the real check that nothing was lost.